The command-line tool can only read a job from a named file. Each .trx project file it loads searches for the section library and reads it again, so checking many project files at once repeats that work for every one. A JSON job can't come from standard input. When a JSON job gives a derived value that differs from the computed one, the value is replaced silently, and the user never learns their input was overridden. I want jobs to load from standard input as well as files, the library read once per run, and those replacements reported as warnings naming the job.

Today LoadJobFile takes a path, a library directory and the executable directory. For .trx it calls LoadProjectJob. When the project's dialog is non-zero, that function runs FindLibraryDir and builds a temporary SectionLibrary for ConfirmProjectFamily. So every project file pays for the search and the read, and the library is thrown away afterwards. For anything else it reads the whole file with an ifstream first and only then checks the suffix. A misnamed file that doesn't exist therefore reports "cannot open" rather than the clearer unknown-type message. The JSON branch is tied to having a path, and it calls ConfirmJsonJob with no way to learn what was corrected.

The fix for the library is a small JobLibrary object that holds the search inputs and creates the SectionLibrary lazily on the first Get. It caches it in a unique_ptr and hands out a const pointer. A command that loads several jobs creates one and passes it to every LoadJobFile call. JSON-only runs never touch the library at all, which keeps the rule that the library is only needed for .trx files. If the lookup fails, nothing is cached, so the next project file tries again and reports the error against its own name, in the same "path: reason" form as before. The SectionLibrary constructor now takes a second argument, which I pass as true; I need to confirm in its header what that flag means for this use. The destructor is defaulted out of line, probably so the header can forward-declare SectionLibrary.

For standard input, I split the JSON work out into LoadJsonJobText. It takes the text and a display name, and the file path becomes just one caller. The CLI can then read stdin itself and call the same function with the name "standard input". ConfirmJsonJob gains an optional warnings vector. Each entry becomes "name: warning: ..." in a new warnings field on LoadedJob, and the caller decides where to print them. The function builds a local LoadedJob and moves it into out only on success, so a failed parse leaves the caller's job untouched. This also matches how the project loader already works. The last_dialog rule stays the same: 1 for T/Y/X, 2 for K/N, else 0.

Reading bytes moves to a shared job-file reader, and ReadWholeFile becomes a thin forward to it. The stdin path and the file path then share one reader and its error wording, which I still need to check. I move the suffix check ahead of the read, so an unknown extension fails fast and never touches the disk. ParseJsonJob appears to become ReadJsonJob, and I need to check that json_job.h matches this.

I keep the old four-argument LoadJobFile as a wrapper that builds a one-shot JobLibrary. Existing callers, probably the desktop program among them, keep working unchanged. The CLI's check and render commands should move to the new overload with one shared library per run, and the header must declare JobLibrary, the new overload, LoadJsonJobText and the warnings field.

Tests should pin down several things. Two .trx files loaded through one JobLibrary should search for the library once, and a failed search should name the file being loaded. An unknown extension should give the unknown-type message even for a missing file. A JSON job whose derived key disagrees with the computed value should produce a warning prefixed with its name, including "standard input". A parse error should leave out unchanged, and last_dialog should be right for each family.